Payment amounts and the majoration rate are read from the case file as binary floating point today. That means a tie such as 1,005 can round the wrong way, and the rate is squeezed into single precision before it is tested for zero. Figures should be exact decimals from the moment they are read, so that totals, rounding and write-back agree with what the user typed. An amount with too many digits should still be rejected with the existing warning.

In readPayments the amount text is parsed with leadingNumber into a double, and std::isfinite is the only guard against overflow. In applyDefaults the majoration rate goes through leadingNumberFrench, is cast to float and is compared to 0.0f to decide whether to clear the majoration date and rate. The grids and PaymentLine are moving to the Decimal type, so this reader has to produce Decimals as well. Otherwise every amount would pass through a double before becoming a Decimal, and the binary rounding we are trying to get rid of would come straight back.

I'll parse with leadingDecimal and leadingDecimalFrench. An invalid Decimal now plays the role that infinity used to play: text with more digits than a decimal can hold fails isValid, and the "Montant de versement" warning still fires, after which the line is skipped. The rate check becomes isZero. Since the float cast is gone, a very small nonzero rate is probably no longer flushed to zero. The <cmath> include can go. Tests should check that a tie like 1,005 rounds up, that an oversized amount still raises the warning, and that a rate of zero still clears the majoration.